The element picker window and the "Eingabe Ordnungszahl" window can currently be closed by the window manager, even though the program only ever hides them. Their element page still relies on them staying alive. Both windows should refuse such close requests so they stay available.

Right now TForm5 (the picker) and TForm9 (the atomic-number input) are plain top-level QWidgets. The program only hides them: TForm9's OK button calls hide(), and the picker is just shown and hidden. Neither window handles a close request from the window manager, so Qt's default accepts it. The element page keeps pointers to these windows (picker_, atomicNumber_) and expects them to still be there. A close from the outside should therefore be refused. I'll override closeEvent in both classes and call event->ignore().

I could hide the window on close instead of ignoring the event. But the comment in the headers says these windows have no close box, and refusing the request is the smallest change that keeps the program in charge of visibility. While I'm in the headers, I'll move the child widget members into private, where the page/table pointers already are, and add QCloseEvent includes to the source files. A test should send a close event to each window and check that the event is not accepted and that the window stays visible.